The rules for when a numpy array may lend its memory to a tensor or a constant are written out separately for tensors, for constants and for inference inputs, and they have drifted. The native byte order test differs between places. The "not applicable" errors are worded per call site. Inference inputs carry their own conversion logic, so other callers cannot reuse it. I want one sharing rule applied the same way everywhere, with errors that name whether a TENSOR or a CONSTANT was refused. Turning any inference input into a tensor of the input's element type should be a common conversion rather than private to the request code.

Today the tensor conversion code decides shareability in a local `check_shareable(array, array_type)`. It rejects strings by comparing the element type, then non-C-contiguous arrays, then arrays whose dtype reports `isnative` false, and each message is hardcoded to "FOR THIS TENSOR". The constant code has its own `is_c_contiguous`, `is_native_order` and `dense_native`, and `make_shared_array_buffer` throws its own CONSTANT messages for contiguity and byte order. It has no string check there, though there may be one elsewhere on that path. The infer request code goes further. Its `input_tensor_of` recomputes "dense" with a byteorder character test, and its `is_value_type` switch lists the element types whose arrays pass through unchanged. So there are three copies of one rule and two different native-order tests.

I want the rule in one place in the conversion file. `array_is_shareable` will cover C-contiguous, native order and not a string kind. `check_shareable(array, object)` will throw the first broken rule with a message prefix built from "TENSOR" or "CONSTANT". `dense_native_array` will replace both the constant's `dense_native` and the inline block in `copy_array_into_new_tensor`. The constant side then calls `check_shareable(array, "CONSTANT")`, which adds the string rejection to the constant share path. That matches the documented rule but is a real behaviour change there. For the native-order test I am keeping the byteorder character comparison the request code already uses, not the `isnative` attribute lookup. numpy marks native order '=' and single bytes '|', so only the explicit foreign character, derived from `std::endian::native`, counts as foreign. This avoids a Python attribute call on a path taken for every inference input.

The input conversion becomes `tensor_from_py_input(value, type, share)`. Arrays are checked first. A Tensor or RemoteTensor is returned through `cast_to_tensor`, and anything else goes through `numpy.array`. If the target type is static and differs from the array's type, I cast with `astype`, but only when the type has a dtype holding exactly its values. Rather than keep the hand-written switch, `value_dtype_of` reads the existing element-type table and accepts an entry only if that dtype maps back to the same type. That excludes strings and, probably, bf16, f8 and packed types, whose table dtypes stand for something else. To compare types without throwing on an odd dtype, I need `known_type_of`, which returns `dynamic` where `get_qx_type` asserts. Both share a `numpy_dtype_map` whose static is left unset if the build throws, so a later call retries.

Sharing applies only when `share` is set and the array is shareable and writeable. Otherwise a shareable array is memcpy'd straight into a new tensor through `copy_dense_array`, and everything else takes `copy_array_into_new_tensor`. That function now builds an empty tensor for zero-size arrays up front. `copy_dense_array` also skips memcpy when there are zero bytes, so null data pointers are never touched. A read-only array asked to share silently becomes a copy, which is what the request code did before.

Beyond this file, the header needs the new declarations and the sharing-rule comment moved above them. The constant file drops its local helpers. The infer request file drops `input_tensor_of`, `is_value_type` and the now unused includes. Its callers probably switch to the common function, and that still needs a look. The three tensor wrappers, `wrap_array_as_tensor`, `wrap_array_as_tensor_of` and `wrap_array_as_port_tensor`, pass "TENSOR".

Tests should pin down several cases. A byte-swapped array refused in share mode with the native byte order message, for both tensor and constant. A '|' uint8 array that shares. String arrays refused with "String types can be only copied." for tensor and also for constant. Non-contiguous arrays refused as tensors, yet copied correctly in copy mode. A read-only array with share giving an owned copy. A Python list with an f32 input type becoming f32. A bf16 target leaving the array's dtype alone. Zero-size inputs producing empty tensors.